When a payments import contains records that match payments already registered from an import in the current collection period, the operator is asked whether to repeat them. Today this question is a hand-built message box with its own "Отмена" button. It does not go through the shell's common operator question path, so tests have to dig into the box's buttons. The question should be asked the way other operator questions are. "Только новые (N)" stays the default for Enter and "Все, повторно" means pay again. Closing the question with Esc should register nothing, and the text should tell the operator so.

At present `AskRepeat` builds a `QMessageBox` named "importRepeatBox" and adds three buttons: `kOnlyNew` with the fresh count, `kAllAgain` as a destructive role and `kCancel` as reject. It makes "only new" the default and "Отмена" the escape button, then runs it through `Shell()->Dialogs()->Exec`. The answer comes from comparing `clickedButton()` with each button. This bypasses the operator dialogs' question facility, so the test helper has to hook `exec`, find the box by object name and click buttons by text. The prose in the question also spells out the button names by hand, and these can drift from the constants.

I want to ask this through `OperatorDialogs::AskQuestion` with a `Question` built from `kRepeatTitle` and the text, defaulting to No. "Only new" goes on the no button and "all again" on the yes button, so a single Enter never pays twice. I also mark the question as answerable only by an explicit button, so that closing it is a separate outcome, `Answer::Dismissed`. That outcome maps to `Repeat::Cancel`, and with it the separate cancel button and `kCancel` go away. The header declaration of `kCancel` has to go too, and I still need to check for any other users. I write the mapping as a switch over `Answer`, with a fallthrough return of `Repeat::Cancel`. If no shell or dialogs exist, I treat the answer as dismissed, which matches today's behaviour: nothing is clicked and the result is cancel.

The text now fills the button names from the constants through `%5` and `%6`, using a two-argument `arg`. That substitutes both in one pass, so the already-filled "(N)" in `kOnlyNew` causes no trouble. I add a sentence saying that closing the question with Esc registers nothing, because with no cancel button the operator needs to know that escape is the way out.

The test helper changes accordingly. `AnswerRepeat` queues an explicit answer: Dismissed for "Escape", Yes for `kAllAgain`, otherwise No. A reader then collects recorded questions that start with the title plus ": ", together with their button texts and whether No is the default. The escape-button record is no longer needed. Tests should pin down four things. Enter lands on "Только новые (N)". Choosing "Все, повторно" registers the matched records again. Escape registers nothing. The question text still reports the matched and fresh counts and now names both buttons.